When a view's filter uses BEGINS WITH on a key column, for example MUS:Artist BEGINS WITH 'q', reading the view still tests every record in the file. This is slow on large files, even when the view is read in the order of a key that starts with that very column. Such filters should let the reads use the key, so that only the records in the prefix's range are visited. Results must stay exactly as they are today. That includes BEGINS WITH under OR or NOT, inside comparisons or arithmetic, and reads that start from a set position before, inside or past the range, in either direction.

Today the filter compiler returns only an SQL text and its parameters, built from truth(orExpr()). View::open adds that text to the WHERE clause. Whatever SQL a BEGINS WITH test turns into, nothing tells SQLite that every passing record lies between two key values. So SQLite probably walks the whole key or table and tests each row. What is missing is a plain pair of comparisons on the key column, column >= low AND column < high, which SQLite can use to bound its reading.

The compiler will report these ranges alongside the SQL, as a list of column, low and high in the compiled result. A range is only true of the whole filter when its test is joined to the rest by AND. So each operand carries its ranges upward. In an AND chain they are collected for the caller. In an OR chain, under NOT, or anywhere the test is used as a value, they are written back into that operand's own SQL at once. Writing them as soon as the operand is read matters because the placeholders must follow the parameters already in its SQL. Otherwise the bound values would be misordered. On a compile error the ranges are cleared along with the SQL.

It would be simpler to always write the ranges into the SQL, but that does not serve the key read in. The cursor already puts a position comparison on the key's columns, and SQLite takes one bound per side. In View::open I will split the ranges. A range on the first column of the key being read, when no leading key values already bound the view, becomes the cursor's lead range. Every other range becomes an ordinary condition appended after the filter's SQL, with its values pushed after the filter's parameters. Several ranges on the lead column are intersected: the higher low and the lower high, compared as UTF-8 bytes, since that is how SQLite compares text. An empty intersection just yields no records.

In the cursor, a read from an end of the file bounds both sides with the range. A read from a position bounds only the side it moves towards, because the position is the other bound. The extra values are bound last, before the page size. One case needs care. If the position lies below the range when reading forward, or at or above its high when reading backward, SQLite would step through every key between the position and the range. So such a read is treated as a read from the start or from the end.

The tests must pin down that meaning does not change. The filter rows cover a key range combined with another test, two overlapping ranges, disjoint ranges, a range on another key in between, ranges on both sides of OR, a range in parentheses next to one under NOT, a range compared for equality, and ranges in arithmetic.

A second test orders by SongsByArtist with MUS:Artist BEGINS WITH 'q'. It adds a Rush record just past the range and reads both ways from positions before the range, at its start, between two records, at a record, at its end, and far past it. The expected lists fix exactly which Queen songs appear, and in what order, for each position and direction.